The PNG decoder trusts the length a chunk claims. A damaged file of a few dozen bytes can make it ask for gigabytes before anything fails. An oversized ancillary chunk, such as a text of several megabytes, is read into memory whole. Such files should instead fail quickly with the usual "damaged PNG data (…)" error, without allocating what the file claims. Loading untrusted images must not let a tiny file demand huge amounts of memory.

Reading currently uses png_create_read_struct with OnPngError and IgnoreWarning. ReadHeaderGuarded calls png_set_chunk_malloc_max(png, 8u << 20), on the belief that this keeps profiles and texts small. But libpng only warns about a chunk longer than that maximum, and IgnoreWarning drops the warning. libpng then goes ahead and allocates the length it read from the file. So a chunk length of about 1.7 GB in a 58-byte file still becomes a 1.7 GB request. I could check chunk lengths myself before handing the data to libpng, but that means parsing chunks in parallel with libpng. It is simpler to give the read struct its own allocator through png_create_read_struct_2. LimitedMalloc returns nullptr above a limit and LibpngFree calls std::free. libpng probably treats the failed allocation as an error, which goes through OnPngError and should come out with the same damaged-data prefix. I'll choose the 8 MB limit as one constant, kMaxLibpngAllocation, shared with png_set_chunk_malloc_max, which also bounds decompressed texts. A row of the widest allowed picture is about half a megabyte, so ordinary images stay far below it. The write struct stays as it is. Any other place that creates a read struct still needs a look.

The test should pin down two cases by checking only the message prefix "Cannot load image \"name\": damaged PNG data (". The first is a 9 MB tEXt chunk, a keyword then filler, placed before the pixels. The second is a valid PNG cut after IHDR at 33 bytes, followed by bytes that make the next chunk's length field read "iCCP". Building the text needs std::copy, so <algorithm> gets included.